In large-icon view, a user can drag icons around the list, and they stay wherever they are dropped. The "Arrange Icons" command does not put them back: there is nothing that snaps dragged icons back to their grid places. Users who have scattered icons by dragging need a way to tidy the view again. Running Arrange Icons should return every icon to the position the normal layout gives it, so the icon view can always be brought back to a clean, predictable arrangement.

The list commands are registered in CStorePanes::RegisterListCommands, where most list command ids are tied to a lambda on CKestroView, such as kSwitchViewStyle to CycleViewMode. kArrangeIcons probably has no handler there yet. When a QListView in icon mode takes a drop, it records the item's position through setPositionForIndex, and that stored position overrides the grid until the view lays out its items again. So the simplest fix is to have kArrangeIcons call doItemsLayout on the list's icon view, reached through GetIconView. A fresh layout drops the stored positions and places every item on the grid again. I don't need a custom arranging routine or to track positions myself, because the view already knows its own grid.

The test needs to simulate a drag without scripting real mouse events. setPositionForIndex is protected, so a small local struct that derives from QListView can return a pointer-to-member to it, and the test calls that on the real view. The test file with two bookmarks under one folder, selects the folder, switches to kLargeIcons, and records the second item's visualRect. It then moves that item to (300, 200) and asserts the item really moved. If it did not, the final check would prove nothing. After running kArrangeIcons, the test expects the rect to equal the original one exactly.

While I'm in this test file, Names() can use the shared ListNames helper, assuming it returns the same labels in row order. That would let me drop the hand-written loop over the model. The new test needs the include for QListView. The functional header looks unused and can go, but I'll check that nothing else in the file still depends on it before removing it.